The namespace that locates the program's data and the class folder is still named in French (`Dossiers`), while other shared helpers have English names: the background task used at startup, the startup warm-up helpers and the keyboard filter are all being moved to English names. This mix makes the code harder to navigate and search. The wanted outcome is that this namespace gets an English name, `Folders`, and that every caller and test uses it. Its functions, its settings key and its `Exemples` choices keep their current names and behave exactly as they do now.

The folder helpers live in a namespace called `Dossiers`, declared in a header and defined in a source file. It offers `donnees`, which picks the data folder: the build folder when the pictures sit beside the program, otherwise `../share/chiffrix`. It also offers `exemples`, `preparerDossierClasse`, `entrerDansDossierClasse`, `dossierClasse`, `retenirDossierClasse`, the settings key `kCleDossierClasse`, and the `Exemples` enum with `SiCree` and `SiChoisi`. Callers include `main`, the command-line class-folder chooser, `Form_Chiffrix::choisirDossierClasse`, the `FenetreEfficaceBase` constructor (for `dossierImages_`), and two test files.

The need is consistency, not a bug. Other utility names are moving to English at the same time (`TacheDeFond` to `BackgroundTask`, `Prechauffage` to `Warmup`, `FiltreClavier` to `KeyFilter`). Keeping `Dossiers` in French would leave the set half converted. I will only rename the namespace. I will leave the member names as they are, because renaming them too would touch every call site a second time and would mix a pure rename with a wider vocabulary change. I also considered leaving a `namespace Dossiers = Folders;` alias for a gentler transition. But every user is inside the project, so a clean cut avoids keeping two names for one thing.

The work is mechanical. I change the opening `namespace` line and the closing comment in both the header and the source. Then I update each qualified use. In `main` and `Form_Chiffrix`, the continuation lines of the `entrerDansDossierClasse` calls are aligned under the opening parenthesis. `Folders` is one character shorter than `Dossiers`, so those lines lose one space of indent to stay aligned with clang-format. The same applies to the multi-line call in the test for a path that is a plain file.

In this test file, every `Dossiers::` becomes `Folders::`. That covers `donnees` in the build and installed layouts, `preparerDossierClasse` with `Folders::Exemples::SiCree` and `SiChoisi`, `entrerDansDossierClasse` for the unusable-path case, and the `kCleDossierClasse`/`dossierClasse`/`retenirDossierClasse` round trip in `dossierRetenu`. `TestFormChiffrix` uses `Folders::kCleDossierClasse` in both of its class-folder tests.

Edge cases are few for a rename. The string value of `kCleDossierClasse` keeps its name and its value is untouched. So the settings already saved by users are still found, and the test that clears the key and expects `QDir::homePath() + "/Chiffrix"` as the default still holds. I should search the project for any leftover `Dossiers::` text or `using namespace Dossiers`, including any code outside the shown files. I should also check that no other symbol is already named `Folders` and would clash.

For tests, no new assertions are needed. The existing ones already fix the behaviour: the chosen data folder, samples copied only into a new folder under `SiCree` while an existing `TABLES.QIZ` is kept under `SiChoisi`, the error message quoting the absolute path while the working directory stays put, and the remembered folder stored as an absolute path. If they all still compile and pass under the new name, the rename has changed nothing else.